Some QTest data rows are split across two lines for no reason. The expected value sits alone on a continuation line aligned under the row name, even though the row would fit on one line. These tables are hard to scan. Each short row should read as one line, as the neighbouring rows already do.

In the copy/paste data function, each row pairs a copy method with a paste method, such as "keys" with "keys" or "append" with "floatpaste". Every row breaks after the first streamed value and puts the second on its own line, aligned under the first. The block is already wrapped in clang-format off/on, so the formatter no longer owns this layout. The split is probably left over from a time when it did. Writing each row as a single statement makes the five combinations easy to compare.

The same leftover splitting shows up in other test files: the undo/redo tables, the unreadable-file reasons, and the browser list rows. I'll join those wherever the row fits. Rows whose name is genuinely long stay wrapped. This is a layout change only. The strings, their order and the column types must not change, and the test results should be exactly the same as before.